DrawGraphAt has a fast path in the OpenGL renderer. When a sprite is drawn again under unchanged settings, the repeated draw skips the full preparation. DrawGraphQuad has no such path, so runs of turned or scaled sprites pay the full cost on every draw. DrawGraphQuad should get the same repeated-draw treatment. The result must still be correct when the draw area or filter changes between draws, when a cut graph is released, and when corners lie out of range. The "repeated" scene in the rendering test program should exercise DrawGraphQuad runs next to DrawGraphAt, so that any difference in output shows up.

DrawGraphQuad currently calls PrepareGraphDraw for every call. It then checks each corner against kMaxQuadCorner and hands the result to ops->drawQuad. The renderer side keeps up to kKeptDraws RepeatedDraw entries, but only for upright draws. I plan to add a second table of kept quad draws next to the first, cleared in the same ForgetRepeated. The code that appends a kept quad becomes generic over how the four vertices are written, so the upright and the turned draws share the batching logic. DrawGraphQuad has to check the corners before it tries the kept draw, because the kept path skips the full path where the check used to sit. For an unusable corner it still has to return what the full path gives: PrepareGraphDraw's result for a bad handle, and 0 otherwise. SetFilterMode must now call SettingsChanged, because a kept quad draw would otherwise survive a change of filter. The generation test gains a "filter mode" row for that.

In this test program, the "repeated" scene runs sprite draws through DrawGraphAt across a clip change, draws a CutGraph part that is then released, and prints what a draw of the released handle returns. I'll add the DrawGraphQuad counterpart at the graph's own size, using a small lambda and GetGraphSize. The additions are a run of three, then two draws under a narrower SetClipArea, then the clip restored. The released part gets its own quad run before ReleaseGraph. After the release, "released-quad" prints what DrawGraphQuad returns for the dead handle.

These draws should pin down four things. A kept quad must not outlive a clip change: the clipped draws must show cut-off sprites, not full ones. Runs where the kept draw interleaves with upright kept draws of the same graph must stay correct. A released handle must not be drawn from the kept quad table; ForgetKeptDraw must clear both tables. The released-quad return value must match what the full path reports. The header comment for the scene also needs updating to mention DrawGraphQuad.